The flow speed tests carry a private one-line helper, `at`, that only forwards a nanosecond count to `roamnode::fromNanoseconds`. It adds a second, vaguer name for an existing conversion. In the warning-rate test it also turns the current time into nanoseconds and straight back into a time point. I want these tests to call the project's conversion directly and to use the clock's time point where "now" is meant. Nothing the tests check should change. This is part of a broader tidy-up of the test suite, so readers see the real API rather than a local alias.

The anonymous namespace in this test file ends with `at(std::int64_t ns)`. It returns `roamnode::fromNanoseconds(ns)` and does nothing else. Every call site passes an absolute nanosecond value, usually `start` or `flow.lastReport()` plus an offset. The value goes into `onFrameSent`, `onFrameReceived`, `onFrameReceivedWithLatency` or `PXFlowTcp::onBytes`. The wrapper adds no meaning, and a name as short as `at` says less than `fromNanoseconds`, which states the unit outright. A reader has to scroll up to learn that `at` is not some indexing helper.

So I am dropping the helper and adding `using roamnode::fromNanoseconds;` next to the existing `using descriptiontest::runOf;`. The call sites stay about as short and now name the real conversion. I could have kept the helper and just renamed it, but that still leaves two names for one thing. Writing `roamnode::fromNanoseconds` out in full at each call would make the lines in the one-second stream test needlessly long. The using-declaration is the middle ground and matches how the file already pulls in `runOf`.

One call site differs from the rest. The warning test loops 10000 times calling `onFrameReceivedWithLatency(at(roamnode::nowNanoseconds()), 64, 61000000000)`. That reads the clock as nanoseconds and immediately converts it back into a time point. The intent is plainly "now", so I will pass `std::chrono::system_clock::now()` directly. This relies on `roamnode::time_point` being the system clock's time point, which the conversion functions probably assume. I need to confirm the type in the header. If it were a different clock or duration, the call might not compile or might convert implicitly in a way I don't want. The surrounding `began`/`elapsed` measurement still uses `roamnode::nowNanoseconds()`. That is fine, since it only measures how long the loop took and never feeds a time into the flow.

For edge cases, the arithmetic inside each argument must stay exactly as it is. `start + 1999999999` must still land just short of two seconds so the report boundary is tested. `start + 2500000000` must still exceed the `int` range without trouble because `start` is an `std::int64_t`. The expected report strings, such as "rx 212 in 1000 ms" and the tx count built from `overhead`, must not move. If I ever see `roamnode::time_point` at nanosecond precision lose the last digit in the round trip, that would show up in these boundary cases. With a direct rename there is no new round trip to worry about.

No new test is needed. The existing expectations already pin the behaviour: the report lands exactly one second after `start`, the latency entry is added on reset, and the one-line-per-second warning cap holds. The check is that the file builds and these tests pass unchanged. I should also grep the rest of the test sources for other uses of a local `at` helper and leave each of them alone unless it is the same forwarding wrapper.